The mail sender test checks the Date header of a sent message only loosely: it accepts any time within an hour of the moment of checking. A wrong or stale timestamp can therefore slip through. The check should confirm that the Date header falls within the actual moment of sending, while still passing reliably on every run.

Right now oneMessageWithTwoRecipientsAndAttachments parses the Date header as RFC 2822 and only requires that it lies within 3600 seconds of QDateTime::currentDateTime() at check time. That tolerance is far wider than the test needs and proves little about where the timestamp comes from. It matches a wider cleanup in the suite: several tests compare against the clock read after the fact, and I am moving them to bracket the operation instead. The deletion log test, for example, gets before and after bounds in the same way.

I read the time just before calling sendMail and again just after, and require the parsed date to lie between the two. One edge case matters. The Date header has only whole-second precision, so a date stamped during the same second as the lower bound would compare earlier than a millisecond-precise start time. I truncate beforeSending to whole seconds with fromSecsSinceEpoch(currentSecsSinceEpoch()) and note why in a comment. The upper bound can stay precise, because a truncated header is never later than the true send time. I also switch to QVERIFY2 and print the header value, so a failure shows what was sent.